The end-to-end tests for the saver, the idle watcher and the compositor sessions wait for windows, sound, files and processes using hand-written polling loops. Each loop has its own iteration count and sleep, so the real time limit is hidden in arithmetic, and it stretches whenever a single check is slow. Some helpers repeat the same deadline-and-sleep code again and again. I want one shared, plainly stated way to say "wait up to this long, checking this often, for this condition". The existing waiting budgets should stay about the same, and the tests' assertions should not change.

Today the saver program tests poll in counted loops. The audio waits run up to 150 times with 100ms sleeps, the preview paint check up to 100 times at 30ms, the Qt message box search up to 200 times at 50ms, and the error-box tests 400 or 200 times at 25ms. Each loop stops early when its condition holds, and an assertion afterwards checks the outcome again. The idle, sway and mutter helpers do the same job with a clock deadline and 20ms sleeps, written out in each of them. The bound is counted in iterations, not in time, so a slow check stretches the wait. The `std::system` call to xdotool and the XGetImage grab are both slow. Nobody reading these loops sees a duration.

I'll put a small waiting helper in a shared test-support header. It takes a predicate, a time limit and a polling interval. It returns whether the predicate came true, and it checks once more when the limit is reached, as `wait_for` in the idle and sway helpers already does. The helpers in the idle, sway and mutter tests pass only a limit, so the interval needs a default. I'll make it 20ms to match what those loops slept. I'm keeping a plain predicate-and-deadline function rather than a gtest matcher or a retrying macro. A macro would hide control flow, and several callers need the boolean themselves: `painted`, `shown`, and the idle helpers that return it.

The budgets carry over from the old products. 150×100ms is 15s, 100×30ms about 3s, 200×50ms and 400×25ms are 10s, and 200×25ms is 5s. In the idle tests 300×20ms becomes 6s and 200×20ms becomes 4s. The "を監視します" wait, 250 iterations at 20ms, becomes a call to the existing `wait_until_said` with 5s. In several places the result goes unused because an ASSERT or EXPECT right after it states the expectation with a useful message. I'll keep that pattern rather than assert on the helper's result, so the failure text stays the same.

Some conditions need care when they move into a lambda. The preview check has early exits when the parent is not yet viewable or XGetImage returns null. Those become `return false`. The image has to be destroyed before the result is returned, so I compute `covered` first. The old loop slept before its first look; the new one can probably look straight away, which is harmless. The zenity wait has a side effect: the predicate reads the pid file into the captured `zenity` and tests it, so the later `ASSERT_GT(zenity, 0)` still sees the value. Window-count waits that used `> 0` as the keep-going condition become `<= 0` as the done condition. Each inversion has to be exact.

Other places change along with this. The idle tests' `wait_until_said` and `wait_for`, the sway `SaverWindows::wait_for` and the mutter `wait_for_starts` all collapse to one call. Each file that uses the helper includes the new header. The `<thread>` includes and the `Clock` aliases may become unused, and I should check before removing them, since other code in those files probably still sleeps.

No test behaviour should change, so the existing suites are the main check. A small unit test for the helper itself is worth adding. It should show that a predicate already true returns true at once, that one never true returns false after roughly the limit, and that one becoming true partway returns true before the limit. It should also confirm the final check at the deadline, since the callers rely on it.